If the device misses a read, the Group page leaves Load Balance and Link Integrate empty. Applying a new user limit then must not overwrite those settings on the device. The next Refresh must read and show them again, with the boxes enabled.

Today `Bt_ApplyClick` reaches into `m_grouping->Request.VarList` before calling `Apply`. It sets the `Access` of the `kLoadBalanceRow` and `kLinkIntegrateRow` bindings to `SnmpAccess::Off` when `CB_LoadB` or `CB_LinkInt` has `currentIndex() < 0`, and to `ReadWrite` otherwise. That keeps the blanks from being written. But it changes the shared request, which is probably also what Refresh reads through. After one apply following a failed read, those rows stay `Off`, so the next Refresh likely skips them and the boxes never fill again.

Rather than flipping access on and off around each apply, I want to drop this per-page tweak and let the binding leave out a control that holds no value. Whether the binding already does that for empty combo boxes, and does it on writes only, still needs a look. The test needs the simulator to go silent during open, so it needs a silence toggle on `SimDevice`. With the simulator silent during open and answering again before apply, the test should pin down several things. The user limit is written. Both settings keep their device values of 1. A Refresh shows "Enable" with the box enabled.